Names from outside the program go into rich-text message boxes through plain HTML escaping. That escaping drops their white space, so a name with double spaces or line breaks is shown differently from how it is stored. Examples are the duplicate warning and the "very similar" question in the database list lookup. Outside text in these messages should be escaped and still keep its white space, and this should work the same way in every place.

The list lookup template builds two messages. One is the "already exists" warning in findSame. The other is the similarity question in findSimilar, which shows two names in bold. Both pass Traits::name(...) through toHtmlEscaped. That stops markup, but rich text collapses runs of spaces and ignores newlines, so two names that differ only in white space look the same. That matters most in the similarity question, where the user must tell the two names apart. The message box header now says that outside text goes in through asRichText from storage/OrvoHelpers, which escapes the text and keeps its white space. So here I include that header and swap each toHtmlEscaped call for asRichText. Traits::word() stays raw, as it does now. The other callers that build rich text from outside strings get the same swap: record merge, UCI licence, update dialogs, WebLink, print preview, listings, the footer, the club join, and the competition reader and widget.

I use one shared helper rather than adding Qt::convertFromPlainText at each call site. convertFromPlainText wraps its result in paragraph tags, which would break inline use inside <b>. A test should feed a name with a double space and an ampersand or angle bracket into the message text and check that it comes out escaped with the spacing kept. It should also check that a name with no special characters is unchanged.